When a question box is answered with a key whose release only arrives after the box closes (for example Escape), the game receives that key as a fresh press. The Escape can reopen the question. A key that answered a question should stay away from the game until it is let go. A later, new press should reach the game as usual.

Today ForgetPresses only zeroes presses_. In Sample, a key's state comes from down_, compared against game.Held. So if Escape is still held when the box closes, the next sample sees now true and was false and emits a down event. The game never saw that Escape go down, yet it receives it and probably asks the question again. Clearing presses_ is not enough, because the held state itself leaks through.

I'll keep a per-key answered_ array. ForgetPresses copies down_ into it, and Recount clears a key's entry once it is no longer down. In Sample, a key counts as down only if it is not answered, unless the game already holds it. That exception matters for a key like D, which the game held before the question: it must stay held rather than be released, so the game sees no spurious up event.

The tests should cover three things: Escape pressed at ForgetPresses and released later produces no events, a new Escape press afterwards is the game's again, and D held throughout stays held in the game.